The test files compare QString values, such as button text, against plain narrow string literals like "<" and ">". That relies on implicit conversion from C strings to QString. It breaks or warns when that conversion is disabled. The comparisons should build explicit QStrings so the suite compiles cleanly under stricter Qt settings.

In the window layout test, after each click on widenButton, its text() is checked with EXPECT_EQ against "<" and then ">". Those are const char* literals, so the comparison depends on QString's implicit construction from char arrays. That constructor goes away under QT_NO_CAST_FROM_ASCII and related restrictions. The same pattern runs through the other test files: prompter captions, message texts, toggle captions, toPlainText results. I want one consistent idiom across all of them.

I'll bring in Qt::Literals::StringLiterals at file scope and write u"<"_s. That gives a real QString at compile time and keeps the assertions readable. Wrapping each literal in QString::fromLatin1 would also work, but it is noisier. Comparisons against std::string or other non-QString values, such as widths and positions, stay as they are. The test's expectations do not change: still "<" after the first widen and ">" after the second. So the existing assertions stay the check, and they just need to compile and pass under the stricter setting.